Keyed grids behave badly at the keyboard and mouse. Typing into a cell adds to its old text instead of replacing it. In a fixed-choice combo, typed letters do not jump to a matching item, and matching should ignore case the Turkish way. Pressing Up or Down onto a row whose cell in this column takes no cursor skips that row, and clicking such a cell does nothing useful. The cursor should land on the nearest usable cell to the left. Windows should also learn about edits, cell moves, double-clicks and scrolling through ordinary Qt signals that several listeners can connect to, instead of single callback hooks.

Today KeyedGridModel::setData calls one std::function, after_edit, and KeyedGridView calls three more: after_change from currentChanged, double_clicked from mouseDoubleClickEvent, and scrolled from scrollContentsBy. Each of these holds one listener, and a window has to assign it before anything happens. These four only report events after the fact; they never refuse anything. So I can turn them into signals: cellEdited on the model, and currentCellChanged, rowActivated and scrolled on the view. The hooks that can refuse or take an event stay as functions, because a signal cannot return a value: before_change, key_down, key_up, editor_key and locked. For the double-click I keep the old behaviour, where plain QTableView handling runs when nobody listens, by checking isSignalConnected on rowActivated with QMetaMethod. rowActivated carries Grid().Row(). FiltreFrm has to switch to connect() while keeping its Guard wrappers. Other windows that assign these hooks probably need the same change, and I still need to look at each of them.

Typing into a cell appends because QStyledItemDelegate::setEditorData fills the line edit and leaves the caret at the end, and then the key is delivered. To get replacement I need to know whether this edit was opened by typing. I will override edit(index, trigger, event) and set typing_opened_ only while QTableView::edit runs with AnyKeyPressed. The delegate then calls selectAll on a plain line edit, or on an editable combo's lineEdit. That works because setEditorData runs inside that call, before the key reaches the editor. Overriding one edit overload hides the others, so the header needs using QTableView::edit.

A non-editable combo has its own single-letter search, but it does not fold the Turkish dotted and dotless i. In eventFilter I will catch printable key presses on the combo editor itself. Each one is added to combo_search_, and the first item for which Starts_With_TR holds is selected. The search string resets when more than 1000 ms pass between keys, and also when a new editor is created. Keys with empty or non-printable text, such as arrows, Enter and Escape, pass through untouched. A key that matches nothing is still consumed, which keeps the current item.

Cells become unreachable when the model's flags drop ItemIsEnabled, for example through the locked rule on the grey end cell in FiltreFrm. QTableView::moveCursor then skips the whole row. I will add Cursor_Cell(model_row, col), which walks left from col to the first cell that is visible and enabled. It returns an invalid index if the row is out of range or hidden, or if nothing to the left qualifies. In that case the index Qt chose stays. The before_change check still runs on the corrected target.

In mousePressEvent, a click on a disabled cell is redirected the same way. The move goes through before_change first, is applied with setCurrentIndex, and the event is accepted so Qt does not handle it further. If no usable cell exists, the click is simply swallowed.

Tests should check these points. Typing into a filled text cell and into an editable combo replaces the text, while F2 or a double-click still appends. In a fixed combo, typed letters choose the matching item, Turkish case folding applies, and a pause of over a second starts a new search. Up and Down land on the locked row's nearest left cell, and a click on a locked cell does the same. A before_change that returns false blocks both. The signals fire with the right arguments, and double-click falls back to the default when rowActivated has no connection.